The test window helpers still drive the show through process-wide globals. A test sets the global clock and calls parameterless drawing functions, and whatever the laying view, turntable or snow kept from earlier frames leaks into later tests. Window setup also loads the song and fails without audio, though rendering tests never play it. The helpers should let a test draw a whole frame or a single layer at an explicit time, either against a state the test owns and carries across frames or against a fresh one. Tests should then be independent of run order and not need audio.

Today `drawFrameAt` sets up the 2D projection through a local `useShowProjection`, writes `globaltime`, and calls the parameterless `drawFrame()`. `drawSceneAlone` takes a bare function pointer and does the same global-clock dance. The ride view keeps `lastLaidIndex`, `spinAngle` and `rideTrack` at file scope, so every test that draws a ride frame inherits the pieces laid by whichever test ran before it. `ShowWindow::SetUp` calls `loadAssets()` and aborts with `failSetUp` when `music` is null. That ties pixel tests to a working mixer for a song they never hear.

The show is moving to explicit state. `drawRideView(t, RideState&)` already takes its time and ride state, and it ends by calling a shared `useShowProjection` in the overlay primitives. So the helper file should stop carrying its own copy of the projection setup, include the primitives header, and drop the show clock and frame headers. I'll give `drawFrameAt` two forms. One takes a caller's `ShowState`, for tests that step through several frames and check what accumulates. The other builds a fresh state per call, for one-off frames. I make the fresh one with `make_unique`, because the state probably holds large members like the snow field and shouldn't sit on the stack. Setup becomes `loadPictures()` only. The texture unbind stays, since loading still leaves a texture bound.

For single layers I'd rather not keep a function-pointer scene API, because scenes now need time and state. A general `drawAlone` taking a `std::function` keeps the clear, draw, clean-state check and readback in one place. `drawLayerAlone` wraps it with `drawLayerIfShown`, in a state-taking form and a fresh-state form. Going through `drawLayerIfShown` probably means the layer's own time window now decides whether it draws. `drawRideView` no longer checks `rideViewEndMs`, so the old test for "after its time the view leaves state alone" goes away there. The clear must now include the depth buffer, because the ride layer enables depth testing; the ride tests used to clear it themselves.

The ride tests' `rideFrameAt` and `layEveryBeat` should route through `drawLayerAlone` with a shared state. A test should pin down that frames after a jump lay the next piece into that state's track, and that a fresh state starts with nothing laid. Each layer helper should still assert that the drawer left GL state clean.